When the program closes right after it has started mpv, the player keeps playing after our window is gone. The player's socket is not up yet, so the close request never reaches it. At exit, any player this program started and that is still running should be ended, whether or not it has answered yet.

Today StartUp::shutDown posts WmClose to state_.playerPid. For mpv, that message goes through the IPC socket. A player launched a moment earlier has no socket yet, so the message is lost and mpv plays on. The link already records startedPid_ when it launches mpv, so I can add a virtual endStartedPlayer to the player interface with an empty default, override it in MpvPlayerLink, and call it from shutDown after the close message. The override clears startedPid_ and waitingForStart_. It first asks nicely: when findWindow() returns that pid, it sends "quit" on the socket so mpv ends the way it would from its own window. If the process has not ended within about a second, it sends SIGTERM, and after another second it sends SIGKILL.

The risk is pid reuse. The player may already be gone and its pid handed to another program. So before each signal, a private isStartedPlayer check reads /proc/<pid>/cmdline and requires that it still contains --input-ipc-server= followed by our socketPath_. A test should cover both a player that was waited for and one just launched. In each case, endStartedPlayer must leave the process gone and startedProcessId() at 0.